The comment above the mode 4 error-state handling in the MRC stream reader explains the step by pointing to something outside the code instead of saying what the code does. Readers need a comment that describes present behaviour only and makes clear the step changes no result.

Right now, when `mode == 4`, the reader calls `std::clearerr` on the stream before `readRows`. According to the comment, mode 4 later fails silently if an error is set after the rows. The comment justifies this by appeal to how the format was once read, and a reader cannot check that against anything in the project. Its last sentence is also hard to parse, because "reported and failed for modes 1 to 4" runs the two facts together. I keep the code exactly as it is and rewrite only the comment. It should state that mode 4 alone clears the error state and fails without a message afterwards, and that the other modes have no such step. It should also give the real reason this is harmless: a failed read comes back short, `readRows` has already reported that, and it has already failed for modes 1 to 4. So no file reads differently because of the step.

Since this is a comment-only edit, behaviour does not change and no code elsewhere needs updating. If I want a test, the useful one is probably a truncated mode 4 stream that fails inside `readRows` before any later check is reached. That would pin down the claim that the extra step decides nothing on its own.